When a component editor's Edit or Execute raises an error in the designer, the exception escapes into Qt's event dispatch. An example is a button's OnClick that cannot find the main proc. The user should see the error message instead, and the operation should simply report failure without crashing or aborting the event loop.

Today TpgnDialogControlEditor::Edit ends in pgnGoToEventHandler, which can raise "Could not locate the main proc". Other editors' Edit or Execute may throw rtl::Exception or std::exception as well. The designer calls these directly from Qt slots and handlers, so anything thrown runs up through Qt's dispatch, which does not tolerate exceptions. I want two entry points the designer uses instead: one that checks HasEditor before calling Edit, and one that calls Execute(Tag, Checked). Both share a small wrapper that catches rtl::Exception, showing e.message(), and std::exception, showing e.what() decoded with fromLocal8Bit, through pgnErrorMsg, and returns false. That needs platform/MessageBox.h. I keep the editors themselves raising, because tests and other callers rely on seeing the exception. Wrapping at the call boundary is narrower than making every editor catch its own errors.

The declarations go in the editors' header. The designer's call sites probably need switching to these functions, which still needs a look. A test should assert that pgnEditComponent on the button editor returns false, and that the shown message is exactly "Could not locate the main proc". Since that call may register another handler, the test should clear the handler list before checking that the script restriction adds none.